The calendar has a flow view mode, but the calendar has no presenter for it, so that mode cannot be shown. It should be registered alongside the month, week, month-names and year-numbers presenters. The flow view must also step between periods while respecting minDate and maxDate the same way the other views do.

XQCalendar::presenterTable builds a static table that maps each view mode to a presenter class factory. Today it has entries for month, month names, year numbers and the others, but nothing for XQCalendarViewModeFlow. A flow-mode calendar therefore has no presenter to create. I will include XQCalendarFlowPresenter and add its factory for that mode, following the existing classWithFactory pattern. Nothing else in this file needs to change.

The flow presenter probably needs the same bound handling as navigateByStep in XQCalendarPresenterBase. The bounds sit at 00:00, while the displayed date has a time of day. Because of that, one step can overshoot maxDate or minDate even when the bound's day has not been shown yet. In that case the step should snap to the bound. Rather than copy that logic into the flow presenter, I am moving it into presenters::stepWithinBounds so both presenters share it. Tests should cover three things. A calendar in flow mode must get a flow presenter. A step past a bound whose day still lies ahead of the displayed day must land on the bound. If the bound's day is not ahead of the displayed day, the step should be rejected by the existing validity check.